The comments on the test hooks InjectFailure and SetMessageText are vague. It is unclear what FormatMessageA does when a failure is injected into it, and whether text passed to SetMessageText should carry a trailing line end. Test authors need the exact behaviour spelled out so their expectations match what a real failure would do.

Today the header says an injected failure "changes nothing". For registry calls that is clear enough. But FormatMessageA can also be a target, and for it "changes nothing" does not tell a test whether it gets 0 back or whether the last error is set. A real FormatMessageA failure returns 0 and sets the last error, so the comment should promise that an injected failure reports the same way: return 0, with the given status as the last error. Registry state stays untouched. SetMessageText has a similar gap. It does not say whether the replacement text should end with a line end, and real system messages end in CR LF. I want callers to pass the text without its closing line end and have FormatMessageA append CR LF, so it behaves like the built-in texts.

This is a documentation change to the header. I still need to check that the implementation behind these hooks matches: the FormatMessageA stub should add CR LF to custom text and set the last error on an injected failure. Passing nullptr still restores the built-in text, if there is one. Tests should pin down three things. An injected FormatMessageA failure returns 0 and GetLastError gives back the status. Custom text comes back with exactly one CR LF appended. Long and non-ASCII text pass through unchanged.